When a program is started through the shell-execute helper, its arguments can only be passed as one parameter string, which is split again. A path with blanks or quotes, or an empty argument, may not reach the program intact. Programs need a way to get their arguments exactly as given.

Today ShellExecute takes its parameters as one string and runs QProcess::splitCommand on it before StartProgram gets a list. Any caller that already has the arguments separately, such as a later start handing its command line to the running instance, must quote them into a string first. It then depends on that quoting surviving the split. Blanks, embedded quotes and empty arguments are all at risk. So I am adding ShellExecuteWithArguments, which takes a QStringList and passes it straight to StartProgram. ShellExecute becomes a thin wrapper that splits its string and calls it, so its behaviour stays as before.

The test runs the argument printer with "/f", a path holding blanks and quotes, "$HOME;ls" and an empty string. It checks the result is above 32, the success threshold, and that each item comes back bracketed exactly, the empty one as "[]".